The "Учеба" place on the main screen does nothing when clicked. It should open a study window showing attendance for the evening school, English courses and computer courses. That window needs an info panel of figures alone, but today every InfoPanel is forced to carry a read-only description box.

Right now InfoPanel has a single constructor. It builds the grid of caption/value rows, optionally adds a description caption, and always creates the read-only QPlainTextEdit txtSpec at a fixed height of about four lines. The grid and the current row counter are locals, so no other constructor can keep adding rows after the figures. For the study screen I want only figures, and an empty text box there would look wrong. I could add a flag that skips the box, but a separate two-argument constructor reads more clearly. The existing constructor can delegate to it and then append the description caption and txtSpec.

To make that delegation work, the grid and the line counter become members grid_ and line_. The setColumnStretch call moves into the base constructor so both variants still stretch column 1. txtSpec gets a nullptr default, so callers of the figures-only panel must not touch it, and code that might be shared should check it first. Existing panels should lay out exactly as before, and a test should confirm that. A test should also check that a figures-only panel has no txtSpec and that its value() lookups still work. Alongside this, frmMain needs an imgLearn_Click handler that opens frmStudy.